When LumaSwap gets a termination signal (Ctrl+C or similar), it should always shut down cleanly. Today a signal that arrives before the application object exists is only logged. The application then starts and keeps running as if nothing had happened. A signal that arrives while the application object is being torn down touches that object from the signal thread with no coordination. The wanted behaviour: a signal caught at any point during startup ends the program as soon as its event loop can run, and a late signal never reaches an application that is already going away.

The signal thread runs on_signal, which logs the signal, looks up QCoreApplication::instance() and posts a queued quit to it. The mutex only protects the work guard that keeps signal_context alive. Nothing ties the instance lookup to the application's lifetime. If the signal comes before the QGuiApplication is built in main, instance() is null, the quit is skipped, and release_signal_context still runs, so nothing remembers the request. If the signal comes while main is leaving, the signal thread can read the instance and invoke on it while the main thread destroys it.

I want one mutex, which I'll rename signal_mutex, to guard three things: the work guard, a quit_target pointer, and a quit_requested flag. on_signal sets the flag and, under the lock, posts a queued quit only if a target is registered. Right after constructing the app, main registers it under the same lock and, if the flag is already set, posts the quit itself. Because the quit is queued, it still ends an exec() that has not started yet. On leaving main the target is cleared under the lock. I do that with ostrel::common::locker wrapped in a std::lock_guard. It is declared after app, so it unwinds before app is destroyed. I prefer this to calling instance() from the signal thread, because that has no happens-before relation with construction or destruction. A small helper, post_quit_locked, keeps the posting in one place for both callers.

Edge cases: a signal before the app exists should quit once the loop starts. A signal during shutdown should find a null target and do nothing. A test should raise a signal before constructing the application and check that exec() returns promptly.